Every free currently pays for lock bookkeeping: it asks the allocator for the block size and runs the freed-lock checks even when no thread holds a lock and no lock order is recorded. Frees with no locks anywhere should stay cheap, and the runtime's in-runtime guard should stay set when its sections nest.

Today vek_before_free always takes the block's size from vek_real.malloc_usable_size (or falls back to 1) and then checks the range [low, low+size) for held or recorded locks. Most frees in a program happen with no lock held anywhere and an empty order graph, so that work finds nothing. I add an early return when neither holds. vek_any_held checks the calling thread's count first, then the table up to high_water. vek_graph_empty reads live_nodes. Both are racy reads, and all but the high_water load are relaxed. A lock taken by another thread at the same moment could be missed, but that race exists in the full scan too. If the graph is non-empty, the full path still runs, so recorded nodes inside freed memory are still forgotten.

Separately, vek_before_acquire sets cs_in_runtime to 1 around vek_graph_add_order and then back to 0. If runtime sections nest, the inner exit would clear the outer guard early. So I make it a counter that goes up on entry and down on exit. Other places that set the flag probably need the same treatment, and I still need to check them. Tests should cover four cases. A free with no locks returns early. A freed block holding a held lock is still reported. A freed block holding an unheld lock that is in the graph is still forgotten. Nested runtime entry keeps the guard raised.